The test helper that decodes PNGs returns a test-only image type. The workbench already has its own RGBA image type. Tests end up juggling two parallel image shapes. The PNG reader should hand back the workbench image type so test code and workbench code share one representation.

Right now read_png decodes through spng as RGBA8 into a testing::PngImage built from width, height and a byte vector, then returns it in a std::expected with a string error. I want it to return workbench::RgbaImage instead. The brace initialisation keeps the same three fields in the same order, and the decode writes into image.pixels.data(), so the change is only the type name in the signature and at construction. The spng calls and the error paths stay as they are. I still need to check that RgbaImage's fields really are width, height and pixels in that order, and that this file includes the workbench header.

Callers have to follow. The world map test used PngImage's pixel(x, y) accessor. I'm not sure RgbaImage has one, so I'll add a small local pixel_at helper there that indexes (y * width + x) * 4 with widening to size_t. I also need to change its squares and read_map signatures. Whether PngImage itself can be removed from the testing header still needs a look. The existing map test already checks every landblock square's colour, so it covers the new indexing.